Today the tests drive a stripped-down entry point that leaves out the banner and the keypress step, so they never exercise the run that main actually performs. I want the in-process tests to go through the real run, the way main drives it, without a person there to press a key. That way the tested path and the shipped path cannot drift apart.

At present the test helper run_patch_all calls patch_all. That function exists only for tests: it builds a Console, takes the directory and calls patch_scripts. Its own comment says it is the run "without the banner and the key". So any difference between it and what main does goes unnoticed. I plan to remove patch_all from run.h and run.cc. The helper will then call the real run from cli.h, passing a KeyGuard whose read_key always answers go_on, and whose begin, show and end do nothing. I am renaming the helper to run_in_process because it no longer runs only the patching.

Because the real run prints the banner, the helper strips banner() from the front of stdout when the output starts with it. That keeps existing expectations valid, such as an empty out when a leftover temp.fil stops the run. It also covers runs that print nothing at all.

Every caller of the helper needs updating. So does the metadata test that called patch_all directly; it now needs its own guard and run(fs, guard, out, out). Tests should confirm that statuses and stderr messages come out as they did before through the real path.